The benchmark file no longer builds. The game code has moved to a single position type in place of the separate start-position array and board table. Services now takes one more dependency, a shortest-solutions provider. The window's board exposes its position instead of a table. The benchmarks still construct Services with five arguments, index start positions directly, and compare board tables. They need to compile and measure the same things again: encoding, decoding, making solvable, solved checks, tile clicks and the solver-finished game list. Without that we lose the performance baselines.

The benchmarks still use the old model. They build Services from clock, dialogs, window system, file store and random. They decode game numbers into a StartPosition and swap its first two entries with std::swap to get an unsolvable deal for BM_MakeSolvable. BM_IsSolved uses a BoardTable from SolvedLayout as the home layout. BM_TileClick reads state().board.table and compares it before and after a click. GamesTheSolverFinishes deals with ShuffleStartPosition into a StartPosition. All of these names have gone away or changed meaning, so the file stops compiling.

The smallest faithful fix is to follow the new model and not reshape the benchmarks. In both Bench and GamesTheSolverFinishes I add a ScriptedShortestSolutions object and pass it as the sixth Services argument. In Bench it must be declared before services, because members are initialised in declaration order. I use the scripted variant, as the Qt bench and the solver statistics program do, so no real search runs inside timed code. StartPosition becomes Position everywhere. The swap becomes Position::Exchange(0, 1), since indexing into the position is no longer how it works. A default-constructed Position should be the solved arrangement, which is how the test helper builds its starting position, so BM_IsSolved can use that in place of SolvedLayout(). The tile-click benchmark reads board.position, passes it to bench::TileBesideBlank, and compares positions with ==.

One edge case matters. BM_TileClick checks that the first click really moved a tile, by requiring that the position changed and that GameInProgress is still true. That guard must keep working, so Position equality has to compare tile placement the way BoardTable equality did. BM_IsSolved should keep passing the same position as both board and home, so it still measures the solved path.

Other pieces still need a look. bench::TileBesideBlank must accept a Position, since the Qt bench now calls it that way too. The solver statistics program makes the same Services and Position changes and the random-deal test the same Position changes, so the helpers they share should agree. For checking, the benchmarks should build and run. BM_TileClick should not report "the click did not move the tile". GamesTheSolverFinishes should still produce the requested number of game numbers, and encoding the decoded number 5252855902758 should still round-trip.